When a user types an absolute file name without a scheme, the file choice can come back empty or wrong. Characters such as '#', '?' and '%' must stay literally part of the name, so the typed path is returned exactly as entered.

In `localPath`, a `QUrl` with an empty scheme is turned back into a path with `url.toString(QUrl::FullyDecoded)`. As far as I know, `QUrl` does not accept `FullyDecoded` when it rebuilds the whole URL string. It probably warns and returns nothing useful, so a typed name like "/tmp/a#b" or "/tmp/50%" never reaches the `isAbsolutePath` check intact. The comment already states the intent: '#' and '?' start no fragment or query, and '%' stands for itself.

Rather than ask for a different encoding of the whole string, I rebuild it from parts. I take `path(FullyDecoded)`, then append '?' plus the decoded query if `hasQuery()`, and '#' plus the decoded fragment if `hasFragment()`. Checking `has…` rather than emptiness keeps a trailing bare "?" or "#" in the name. An authority part would be dropped, and whether typed names can carry one still needs a look. Tests should cover absolute names containing '#', '?', '%' and a trailing '?', each coming back unchanged, and check that drive-letter answers behave as before.